The command-line tool can work out a drift from a current and a leeway given by hand, and it can compute coverage. It cannot yet help plan a search. Users want to:

- list the leeway object classes with `objects`;
- get the leeway of a class for a given wind with `leeway`;
- drift a last known position with `--object`, getting the left, right and downwind datums;
- produce a full search `plan` whose routes are written like the pattern subcommands' files;
- ask what forecast files hold, or the wind and current at a place and time, with `fields`.

Coverage should also refuse spacings or factors that would give absurd, unbounded output.

The new subcommands belong in their own source file, and this header is where every subcommand's entry point is declared. So I declare `runFields`, `runObjects`, `runLeeway`, `runObjectDrift` and `runPlan` next to the existing ones. The main function then dispatches on `fields`, `objects`, `leeway` and `plan` after `position`. `runDrift` hands off to `runObjectDrift` as soon as `--object` is given. That keeps the plain drift path as it is and lets the class-based drift live with the rest of the planning code.

The planning file needs pieces that today are private to the file holding drift and coverage. `driftPart`, along with `kMaxDriftHours` (240 hours) and `kMaxDriftSpeed` (20 knots), sits in an anonymous namespace there. Plan and object drift read `--current-set`/`--current-drift` and `--leeway-toward`/`--leeway-speed` exactly as drift does, so I want one definition, not a copy. I move the constants into this header as inline constexpr values and take `driftPart` out of the anonymous namespace.

The plan subcommand writes route files the same way the pattern subcommands do. So I declare `Destination`, `destination`, `outputFiles` and `printWarnings` here as well. Their current definitions probably live with the pattern commands; that needs a look, and I must make sure they are no longer file-local there. The header now has to include `datums.h`, `pattern_files.h`, `coverage.h` and `<vector>`, since these declarations use those types.

Coverage currently refuses only a factor or spacing that is not finite. A spacing of 1e-300 stays finite but yields a factor hundreds of digits long. I replace that check with bounds:

- `checkCoverageFactor` refuses a W / S above 100, naming the option that produced it. It is declared here so plan can reuse it.
- Coverage refuses a derived spacing above 100 nautical miles under `--coverage`.

The comparisons are written as `!(x <= 100)`, so NaN and infinity are refused too.

Tests should pin down several cases:

- drift with `--object` but no wind is refused;
- `--object` together with `--leeway-toward` or `--leeway-speed` is refused;
- drift with `--object` and a valid wind yields three datums;
- plain drift is unchanged;
- coverage with a tiny spacing, or a tiny coverage factor, is refused with the "would exceed 100" wording;
- a coverage factor of exactly 100 is still accepted.